The main-window tests check the size line and the transfer command line by building the expected text with the same production helpers that produce it, SizeLine::text and ToolCommands. If the size formatting, the kB rounding or the quoting of folder names in a receive command were wrong, the test would compute the same wrong text and still pass. I want these tests to state literally what the user sees: the exact "File size: … kB (… Bytes)" wording and the exact transfolio command, including when a folder name gets quoted. A regression in either helper should then make them fail.

Today the test for clicks and the size line compares sizeLine() against SizeLine::text(n) for sums like 2048 + 1000 + 2500. The drop test checks that the selection is empty or the size line equals SizeLine::text(1000 * selected.size()). The folder-name test compares the started command with ToolCommands(u("/opt/pofo/")).receive(...). Each of these asks the code under test to produce its own expectation, so the tests only show that the window calls the helper. They say nothing about what the helper prints. A change to the number format, the unit, or the quoting rule would pass without notice.

I will spell out the expected strings as literals. The format is "File size: X kB (N Bytes)" with kB as thousands of bytes and two decimals: 2050 bytes gives "2.05 kB", 5550 gives "5.55 kB", 10 gives "0.01 kB", and zero gives "0.00 kB (0 Bytes)". Except for zero, these byte counts are not the ones the old expectations passed to SizeLine::text (2048, 2048 + 1000 + 2500, 5, 7). So I need to make sure the files the fixture creates have exactly these sizes. I will look at where the tree is set up and make the literals and the fixture agree. I also pick sizes whose kB value is unambiguous at two decimals, so the literal does not depend on a rounding edge. The size still stays unchanged after the Atari filter and after moving into an empty subfolder, as before.

In the drop test the selected files are 1000 bytes each, so the line reads "%1.00 kB (%2 Bytes)", with the count of selected files and 1000 times that count. Building this with arg() on a literal template is fine because it does not call any production code. I will also turn the old combined EXPECT_TRUE into an if on a non-empty selection followed by an EXPECT_EQ streamed with c.dropped. A failure then shows both strings and which drop case broke, not just "false".

For the command test, the literal is "/opt/pofo/transfolio -r a:\X.TXT " followed by the folder. The interesting part is quoting. A tab or a trailing space has to be quoted on the command line. A no-break space or U+2028 does not, because they are not argument separators. I pair each folder name with a quote flag in a small array of name/bool pairs, iterated with a structured binding, so each case says outright whether quotes are expected. This documents the rule, whereas calling receive() hid it. The rest of the loop, creating "inner" via mnuNew and removing it, stays as is.

With no remaining use of SizeLine or ToolCommands here, I drop the includes of browser/sizeline.h and transfer/toolcommands.h so the test no longer depends on those headers. The look-alike name case under the #if also gets a literal, "0.01 kB (10 Bytes)", so it needs the same fixture-size check.

The tests should pin down the exact visible wording and units of the size line for a single file, a multi-file range, an empty selection and a retained value. They should also pin down the exact command string for each odd folder name, with quotes only where a shell would split the argument. That way the window tests also catch formatting and quoting regressions, not only wiring mistakes.